The hash table tests have grown wordy and overlapping. They import names one by one at global scope and lean on a shared counted-element helper that other collection tests are dropping. The StringHash check mixes hard-coded numbers with a Python oracle, and absent-key, removal and zero-bucket behaviour are spread across several small cases. I want a leaner suite that lives in the library's own namespace and checks every StringHash value against the independent computation. It should cover the same behaviours (bucket placement, in-place replacement, removal, a zero bucket count, pointer values never deleted) in fewer, clearer cases.

Right now the file brings in String, Hash, IntHash, StringHash and TestElements::Counted through global using-declarations, and keeps the SameBucket helper in an anonymous namespace that closes before the tests. StringHash is checked twice over: three literal expectations for "", "abc" and "\xff", and then a Python script run over a second list of keys. That script gets its bytes through an ostringstream, and its output is parsed back with an istringstream and a manual exit-code assert. Absent keys, removal within a bucket, the zero-bucket table and pointer ownership each have their own small test, and several of them overlap.

The sibling test files are moving to the same pattern: open the library namespace, drop the shared TestElements header, and lean on common text helpers in the support code. I'll wrap everything in System::Collections with an inner anonymous namespace. That makes String and Hash visible directly and leaves only IntHash and StringHash to import from HashFunctions. The Counted element goes as well. For the pointer test I'll own two plain ints through unique_ptr and let AddressSanitizer catch a table that deletes its values, because a delete followed by the unique_ptr's own would be a double free. At the end, reading *first + *second still proves both are alive.

For StringHash, I'll fold "", "abc" and "\xff" into the oracle's key list. That removes the literal numbers, and every value then comes from one independent source. I'll build the input as a plain std::string. Bytes come from CStr() up to Length(), so "a\0b" still contributes its zero byte, and each byte goes through unsigned char so the script sees 0–255 and applies its own signed conversion. I'd rather have the oracle output as a list of lines than as a stream. Then I can assert first that the count matches the number of keys, and after that compare std::to_string of each hash with its line. I still need to check what the process support offers for returning lines. I'll drop "AppInitEvent", since the remaining keys already cover the byte patterns I care about.

The bucket test can fill the integer registry in a loop using String::Parse("%u", key) values. The same-bucket claims stay as they are: 0 with 255, 300 with 45, and not 255 with 256. A single Find check on 255's value shows the values landed. The zero-bucket case fits naturally here as a third table: 7 and 8 must end up in the same bucket, which only holds if the count was raised to one.

Removal merges into one test. Find and Remove on an empty table come first. Then I add 5, 260 and 515, which all share a bucket under 255, remove 260 twice, and remove 770, which is absent but maps to that same bucket. The test must pin down that 5 and 515 keep their values and that 260 is gone. The empty-string key goes in the same test on a String table, so "" is still shown to be a usable key.

What matters overall is that no behaviour loses coverage. Bucket spread by IntHash and StringHash, replacement in place, removal limited to its own key, a repeat or absent remove changing nothing, a zero bucket count, and pointer values that are never deleted each stay covered.